Chart labels are hard to read or to match up. On the day chart, a twilight line's name that lands on another label stays where it is, even though it should slide along its line toward the middle. Its plate also lets too much of the chart show through. The noon time sits so close to its marker that the two crowd each other. On the sky chart, a body's name that has been pushed up or down to avoid another label floats free, and the reader cannot tell which body it belongs to. Labels should stay legible and clearly tied to what they name.

Labels::Draw puts a plate at an anchor, clamps it inside bounds_, and tries up to 15 moves while it is Taken. A move is kept only if the moved box is inside bounds_ and free. With `along`, the move is horizontal by -side * k * 24. The dawn line's name is anchored at plot.left() + 4 with side 1, so its plate extends rightward from the left edge, and the move pushes it further left. The dusk name is at plot.right() - 4 with side -1, and the move pushes it right. Both head straight out of bounds_, so every try is rejected and the name stays on top of whatever it collides with. That contradicts the comment, which says "toward the middle". Flipping the sign to side * k * 24 makes dawn names step right and dusk names step left, into the plot, where a free spot can exist.

The twilight names sit on their lines and over the shaded bands. An alpha of 200 on the white plate lets the band colour bleed through, so I am raising it to 235. The noon (Transit) label uses side 0 and is centred above its marker, with an anchor only 14 pixels up. Morning and evening labels are offset sideways and have room. The noon one does not, so I am lifting it to 20 pixels. These two are plain number tweaks with no structural side effects.

For the sky chart, NameBodies cannot tell where Draw actually put a name, because Draw returns nothing. The cleanest fix is for Draw to return the final box. The two day-chart callers can ignore the result. I would rather not have NameBodies predict the placement itself, since only Draw knows the outcome of the collision search. A separate query method would duplicate that search.

With the box known, a name counts as moved away when its centre's vertical distance from the body exceeds half the box height, meaning the body's y no longer falls within the plate's vertical span. A purely horizontal clamp against bounds_ keeps the plate beside the body, so no leader is drawn, which is right. When the condition holds, I draw a thin dotted line in the label's ink, 0.8 wide. It runs from the body's point to the nearest edge of the plate: the bottom if the plate is above, the top if it is below. Its x is the body's x clamped into the plate's left–right range, so the line lands on the plate and not at a corner out in space. I hold the ink colour in a local so the text and the leader stay matched in both dark and light modes. The pen is set just before drawing the line. The next iteration's Draw then sets the pen it needs to draw its text, but I should check that Draw also sets the plate's pen itself and does not inherit the dotted one.

The leader starts at the body's centre and so crosses its disc. That is probably acceptable at this width, and since the name is drawn first, the line lies over the body but not over the plate.

A test should place labels so a dawn or dusk name collides and check that it ends up inside the plot, right of or left of its anchor respectively. On the sky side, it should crowd two bodies so that one name is displaced vertically, and check that the returned box's centre lies more than half a height from the body, so the leader condition fires. It should also confirm that an undisturbed name produces no leader.